The code that styles a label with a font and a text colour is written out twice. The plain label factory has one copy and the post-recording eliding label factory has another. Both should apply styling the same way, so a future change to label styling lands in one place and the two kinds of label can't drift apart.

Today PostUi::elidingLabel builds an ElidingLabel, sets its font, copies its palette, sets WindowText to the given colour and writes the palette back. ViewKit::label does exactly the same four steps on a plain QLabel. The only real difference is the class being constructed. I could make elidingLabel call ViewKit::label, but that returns a new QLabel, not an ElidingLabel. So the shared piece has to be a styling step that works on an existing label. I'll give ViewKit a styleLabel(QLabel*, font, color) and have both factories call it after construction. ElidingLabel is probably a QLabel subclass, since it already accepts the same palette calls, but I should confirm that before passing it as a QLabel*.

The file also needs the ViewKit header included. Behaviour shouldn't change, because the steps stay in the same order on the same palette role. A small test could build both kinds of label with the same font and colour and check that font() and palette().color(QPalette::WindowText) match.